When a sums file is checked from a pipe, the results for lines already checked can stay unseen while the program waits for more input. Someone feeding lines in slowly gets no feedback until much later. Results should appear before each wait for input.

A failing output during a warning should also stop the check, as it already does for ordinary results.

On machines with many cores, the number of results checked ahead should grow with the core count, so the threads stay busy instead of being capped by one fixed window.

Today the check of a sums file makes a SumsFileReader directly over the opened source. For a file on disk with more than one processor, it also sets up an OrderedPool whose window is the fixed constant kWindow. Output goes through printer_, which probably buffers. So when lines come from a pipe and are checked one by one, a result can sit in the buffer while the reader blocks waiting for the next line, and the user sees nothing. The warning lambda in note also returns true no matter what, so a broken output keeps the loop going.

Making the reader flush would tie it to the printer. Flushing after every line would cost a write per line even for a file on disk. I would rather wrap the source in a small InputSource, ShowingBeforeWait. Before each read or readSome it flushes printer_, then hands the call on. It passes failed, size and error through unchanged, so rulesFor and the size check behave as before. A flush then happens only when the reader actually needs more bytes, which is exactly the moment it might block. For a file on disk that is once per buffer, so it costs little. The warning lambda should return !printer_.failed(), the same way the hashing side now treats its error reports.

The window becomes kWindowPerThread (32) times processorCount(), matching the hashing command's per-thread scaling. On two cores that gives the same 64 as before. On more cores it allows more results held and more memory, which is the trade I accept. The pool's new batching probably needs this headroom. A test should pipe a sums file line by line and check that each verdict is written before the next line is supplied. Another test should check that a write failure during a warning ends the check.